Stopping a mail check does not stop the mail being fetched. A stop pressed while a mail is decoded still stores that mail, removes it from the server, and leaves its attachment files behind. The user asked for no more mail, so that mail should stay on the server with none of its files left. The stop message is also too long for the narrow status box, whose start can scroll out of view. It should be short, and the box should show its beginning.

Once CheckSession::takeMail has a mail in the Fetch::Ready state, it goes straight on to store it. A stop is probably looked at only between mails, so one that comes during decoding arrives too late. By then the attachments are written and the mail will be stored and deleted. The background test shows the result: a stop during mail 2 still stores 件名1 and 件名2.

I will check host_.stopRequested() right after the fetch switch, before the known-mail branch. If it is set, I unlink each file in mail.attachments, set stopped_, and return Outcome::Failed, so the mail is neither stored nor removed. Interrupting the decoder partway would be more invasive, and discarding a finished decode costs little. Because the check sits before the known branch, a mail left by an earlier interrupted check also stays. A related edge is a stop that lands at the close. In finish, the close can then fail without QUIT even though stopped_ is not yet set, so the error notice should also be skipped when stopRequested() is true.

The status text becomes "受信中止（残り %1 通）". MainForm::setStatusText will set the cursor to 0 so the box shows the start of the text. The hostile stop test should expect the new wording and a cursor position of 0. The background test now expects only 件名1 stored, four mails left with 件名2 first, and a new-mail count of "1". A new test should stop a check at the moment the attachment folder becomes non-empty. It should then pin down that the outcome is stopped, both "parts" and "next" stay on the server, nothing is stored, and the attachment folder is empty.